GPX import is not covered for the case where the file reads fine but the map cannot place the points, as with a damaged map whose latitude origin is out of range. What is wanted: one "Overflow" message at most, every point still imported, the File menu enabled again, and the default mouse pointer back.

The import tests cover an unreadable file and a cancel, where importGpx stops early. Nothing yet pins down a fault raised while the points are drawn, after the file has been read. A damaged map does this: setting mapLat0 to 3e38 means no point projects to a map position. If each of the seven points faults, the user could probably get one box per point. The import might also stop partway, or leave the File menu greyed and a busy pointer behind. I build the fault from map data and not from a hook inside the drawing, so the test goes through the real path.

The test loads the map, sets curFile and mapScale so the import can run, then scripts the open dialog with the walk file and one Ok for a message box. It counts the dialogs shown after the open dialog, so the checks are that exactly one text, "Overflow", appears, that gpxCount is 7, that mfil is enabled, and that screenMousePointer is kDefaultPointer. If importGpx does not already work this way, it has to be changed so the test passes.